Before the objects table has ever been read, the monitor reports its table file as changed whenever the table is open, because it compares the file's stamp against a zero placeholder. The first rows already come from a rebuild that is asked for, so it should report no change until a first read has happened.

Today `readStamp_` is a pair of time of last write and size, initialised to {0, 0}. `tableFileChanged()` returns true whenever `objects_` is open and `tableFileStamp()` differs from that pair. Before `readRows()` has run, the pair is still the placeholder, so any real file looks changed. That gives a spurious change report on top of the rebuild that is already requested for the first rows. I could instead add a separate "has read" flag, or seed the stamp at open time. Making the stamp optional is simpler: "no read yet" becomes explicit, and {0, 0} can't be mistaken for a real stamp.

`readRows()` still needs a look to confirm it assigns the stamp, which fills the optional. Other readers of `readStamp_` need checking too, and I'll update the header comment. A test should show that `tableFileChanged()` is false after opening and before any read. After a read it should be false while the file is unchanged and true once the file's write time or size changes.